Constructing an AAX parameter value with a null identifier currently crashes, because the identifier's length is measured without checking for null. A null identifier should instead give an empty identifier. The class should also keep copying correctly without a hand-maintained copy constructor.

Right now InitIdentifier calls std::strlen on whatever pointer it receives, so a null identifier is undefined behaviour and most likely a crash. I want null treated as length zero. I also skip the memcpy when the length is zero, because passing a null source to memcpy is undefined even for a zero byte count. The terminator still goes at mIdentifier[length], so the result is an empty string. Identifiers longer than eParameterDefaultMaxIdentifierSize - 1 keep the existing assertion and truncation.

The user-declared copy constructor only copies mValue and memcpy's the fixed-size mIdentifier array. The implicitly generated one does the same memberwise, and arrays are copied element by element, so I drop it and Clone keeps working. Tests should check that a null identifier yields "", that a normal identifier round-trips, and that a clone has an equal Identifier() and value.